An upgraded version-2 database should get the new document-history tables, created empty, so that earlier versions of issued documents can be kept. Invoices stored before the upgrade must count as issued, with no gross rule recorded. Otherwise old invoices could be changed freely as if never issued, and the upgrade test should pin this down.

The upgrade test for version 2 currently checks that every table and row survives, that firmendaten comes along with one row, and that the count of tables equals the CREATE TABLE statements in the dump. The schema now gains four history tables: belegverlauf, belegverlaufartikel, belegverlaufanschrift and belegverlaufztext. rechnungen also gains Ausgestellt and BruttoRegel columns. Without handling these, the table-count comparison would break, and nobody would check what the upgrade writes into the new invoice columns. I remove each history table from the list, expecting "=0", the same way firmendaten is removed. That way the count against the dump still holds, and emptiness is asserted too.

For the invoices, I think the right rule is that pre-upgrade rows are marked issued, using the Schema::IssuedBeforeUpgrade marker. BruttoRegel should be left NULL, so the old gross keeps the rounding it was issued with. This matters because gross totals are now the sum of the displayed parts. The fixture probably holds four invoices, so I compare all four rows joined as Ausgestellt/BruttoRegel and use COALESCE to make NULL visible.